Loading a resource reads whatever sits at its path, without limit. A pipe or device there can block or grow memory without end, and an oversized string table gets read whole. Resource loading should refuse anything that is not a regular file within a size limit. The string table's callers, including its tests, need to pass its limit.

Today LoadResource opens an ifstream on <resource folder>/<type>/<id> and reads it to the end. Any path that opens gets read: a FIFO, which would block, or a link to /dev/zero, which never ends. The string table keeps its own kMaxResourceBytes, but it is private to the loader's source file, so the check comes only after the bytes are already in memory. I'll give LoadResource a limit parameter and build it on ReadRegularFile, which takes a limit and, as I understand it, refuses non-regular files. I'll move kResourceType and kMaxResourceBytes into the strings header so the loader and the tests share one name and one bound. An oversized table then fails like a missing one.

This test in the string-table suite calls LoadResource with the old two-argument form. It has to pass the shipped limit now, or it will not compile. The shipped table must still load within that bound. The platform test should confirm that a FIFO, a directory, a link to /dev/zero and a missing id all give an empty optional. It should also check that a five-byte file loads at limit 5 and is refused at limit 4.